`pellix check FILE`, and the shortcut of giving only a source path, still just parse the file and then say the command is not built yet. Users get no checker output. I want `check` to do the real work. It should load the file, print the checker's warnings and errors to the error stream, and then print the report of the file's declarations. It should end with status 0 whether or not the checker finds errors, and with status 1 only when the file cannot be read, lexed or parsed. The bare-path shortcut must behave exactly like `check`.

Today `dispatch` sends `Command::Check` to `load_then_not_built("check", ...)`. `run_command_line` does the same when the first word is a source path. So both routes parse the file and then stop with the not-built notice. `load_program` is the piece that reads, tokenizes and parses. It reports every failure itself, either as the read error's message or as the "error at {path}" block. It sits among this file's internal helpers, so nothing else can use it.

The real check needs that same loading step followed by the `Checker`. I'll move `load_program` next to `read_source` and declare it in the header, with its comment carried there. That lets the `check` command, which is declared as `check_command` and probably lives in its own file, reuse it. I'll also add `print_diagnostics`. It runs `Checker().check(program)`, writes `render_diagnostics(report)` to `console.err`, and returns whether `report.errors` is empty. I'm making it return a bool instead of folding it into `check_command` because `run` and `test` will probably want the same gate later. For `check` itself the result is ignored, since it exits 0 either way. Both the `Check` case and the bare-path branch then call `check_command`, so the two routes can't drift apart.

Several details matter. Warnings never make the result false, only errors do. Diagnostics go to the error stream, and the declaration report probably goes to standard output. A file that fails to load must still produce exactly the messages `load_program` prints today, with status 1. The header now needs `<optional>` and `ast.h`, because `Program` appears in its declarations.

Golden cases should cover several situations: a clean file, a file with only warnings, a file with errors (still status 0), a missing file (status 1), a syntax error (status 1), and the bare-path form matching `check`. The check report probably includes durations that change from run to run. So the golden harness needs a per-case `masks` file of regular expressions whose matches become "#" in both stdout and stderr. `masks` must be a reserved name so it isn't copied into the working folder as an input file.